When a loaded design or roster is priced under a named points system, the Points System menu item shows that name, but its Alt letter changes from page to page. For example, it might be T on one page and A on another. Users should be able to reach it with Alt+P on every page, whatever the name holds. Ampersands in the name should still read literally.

Today ShowPointsSystemName takes the page, gathers the Alt letters already used by its buttons, buddied labels and other menu-bar items through TakenAltLetters, and passes them to PointsSystemItemText. That function puts the mnemonic on the name's P if one is free, and otherwise on its first free letter. So the letter depends on the name and on each page's controls, and the same item ends up on a different key per page. The fix is not to tune that search. I drop it and both helpers, and take the page parameter out of ShowPointsSystemName. The item's text becomes just the name, with every "&" doubled so it shows literally and adds no mnemonic. Alt+P then has to reach the item independently of its text, probably through an Alt+P shortcut set when the item is built. FleetsPage and the other callers still need a look so they pass only the action and the system.

The same concern shapes Reload Rules. Its text currently ends in "\tF5". I'll give it a real F5 shortcut scoped to the widget instead, so it is shown and read apart from the name while F5 stays the window's. The test should cover every tab, both before and after loading a file under a named system. On each it should check that Edit keeps i, that there is exactly one Points System item, and that Alt reaches it by P.